The test suite and several sources need to build cleanly when many source files are compiled together as one unit, as in a combined (unity-style) build. Today, file-local helper names that are common and generic, such as a "today" date constant in the report screen tests, probably clash with identically named helpers in other files once they share a unit, so the build fails. The tests should compile in that setup with their behaviour and checked dates unchanged.

The report screen tests define kToday in an anonymous namespace as xbase::dayNumber(2026, 12, 15) and pass it to open() on the order report and the code table lists. An anonymous namespace keeps a name local to its translation unit. When several files are merged into one unit, though, all of their anonymous namespaces become the same namespace. A name as generic as kToday very likely also exists in another test, so the merged unit sees a redefinition. The same kind of clash seems to be behind the other renames going in alongside this one, such as walk, fileBytes, bytes and kHeadBytes.

I could leave this file out of the combined build, or wrap its helpers in a named namespace of their own. Giving the constant a name tied to this file is the smallest fix. It keeps the file in the combined build, and it does not rely on nobody else picking the same name later. kScreenToday says what it belongs to. Its value stays 2026-12-15, so every open() call and everything the tests assert keeps the same meaning. Each use has to move to the new name: the open() of the DAT01 order report, the one inside the COD04/COD09 loop, and the one in the padding test. A missed use would fail to compile in a normal build, so no use can slip through. No new test is needed. What proves the fix is the combined build compiling, and the existing tests passing as before.